Tests need a way to stall a program while it is about to lock a file, so they can stop or kill it at that moment. The crash handler locks its marks, and we want tests of what happens when it is interrupted there. Today the slowing preload can slow rename, unlink, open, execv, the start and the end of a program, but not a lock. It should also slow an flock call on a named file, in the same way it slows the other steps.

The preload library wraps libc calls and, through SlowFirst, makes the first matching one wait after writing its note file. Every step is chosen by TRAVOK_SLOW_CALL, and most are also matched by a path that ends with TRAVOK_SLOW_PATH_END. flock takes a descriptor, not a path, so I have to recover the path before I can match it. I will read the /proc/self/fd/N link and pass the result to SlowFirst("flock", path). Then I call the real flock through Next, so the wait happens before the lock is taken. If readlink fails, the step is simply not slowed and the lock goes ahead.

The crash handler takes these locks from inside a signal handler, so the wrapper must not allocate. I use fixed buffers on the stack and std::to_chars, not a string stream or snprintf. That is why charconv is now included. The link buffer has room for "/proc/self/fd/" plus any int. I zero the path buffer and cap the read one byte short, so the result always ends in a NUL, since readlink does not add one. The header comment needs to list "flock" among the steps.

A test should pin down three things. The note file appears while the program is inside flock on the mark file, before the lock is held. Killing the program at that point leaves the mark in the state the handler expects. Only the first matching call is slowed.